`hxwt check` is hard to use in scripts and on odd input. It exits 0 even when it finds overlapping or zero-length pipes, so a build cannot fail on them. Its exit codes are bare numbers that do not match the rest of the tool. A missing, empty or binary file gets only a vague "cannot read" message. Coordinates print as raw drawing units. `-o` without `--fix` is silently ignored. The check should exit 1 when faults exist, exit 0 once `--fix` has written its file, and print clear reasons and tables in metres. The seeded sample belongs with the other samples.

Right now `Check` reads the file by calling `readDwgFile` on the current document's database itself. It runs `CheckPipe`, prints each fault as a handle and two `%g` point triples, and returns 0 whether or not anything was found. The only result a caller can act on is the printed text. Failures return literal 1 or 2. The guard against writing over the input is a local `SamePath` built on `weakly_canonical`. The command also carries `--make-sample`, which builds twelve seeded pipes and saves them through `saveDrawing`. Because of that, `file` cannot be required in CLI11, and the callback throws `RequiredError` by hand.

The main need is a meaningful exit status. Without `--fix`, the command should return `kExitNegative` when `overlapped.Count() + zeroLength.Count() > 0`, and `kExitOk` otherwise. With `--fix`, it should return `kExitOk` once the file is written. The shared `ExitCode` constants replace the literals, so `check` agrees with the other commands. Usage mistakes go through a small `Usage` helper that returns `kExitUsage`.

I want the same behaviour as the rest of the tool, so I'll reuse shared pieces instead of keeping local copies. Loading goes through `loadDrawing`, which now calls `readDrawingInto`. That function first asks `drawingFileProblem` for a clear reason (no such file, a directory, empty, or probably binary DWG) and shows progress while reading. Writing goes through `writeDrawing`, which writes through a temporary file and reports its error text back to me. The same-path check becomes `outputRefusal`, with `noteInput` called first. That call probably registers the input so the refusal can compare against it, but I still need to confirm what the guard covers. I could keep `SamePath` and add a temporary-file step locally, but that would be a third copy of logic the other commands already share.

The sample moves to the sample command as `overlaps`, drawn with the same twelve pipes in the default unit (its `metres` is false). That lets `file` take `->required()` and shrinks the callback to a single `setExitCode(Check(*options))`. The listing becomes a `TextTable` with handles from `handleText`, and coordinates are scaled by a unit factor. That factor is 1.0 when `HxDbGetDrawUnit(db)` is nonzero and 0.001 otherwise, which probably means millimetre drawings. Opening pipes through `AcDbObjectPointer` removes the manual `close()`. `CheckPipe` runs inside a `Progress` scope, because a large drawing may take a while.

There are several edge cases. `-o` without `--fix` is now a usage error instead of being silently dropped. An empty fault list prints only its count and no table. If some pipes cannot be erased, `WriteFixed` writes nothing and returns `kExitNegative`. With `--fix` on a clean drawing, the file is still written and "removed 0 pipes" is reported, and I think that is acceptable. If entities fail to open during listing, the run stays a failure, and the message now puts the input path first.

Tests should pin down these cases:
- A clean drawing exits 0 and a faulty one exits 1.
- `--fix -o` exits 0 and the written file then checks clean.
- `-o` alone, and `--fix` without `-o`, are usage errors.
- An output equal to the input is refused.
- A missing, empty or binary input gets its specific message.
- The `overlaps` sample, checked in space and in `--plan` mode, lists the expected handles, with coordinates scaled by 0.001 since its `metres` flag is false.

Scripts that relied on `--make-sample` need updating too.